When patching from files, the driver allocates one block that holds more than the decoder memory and caches: it also holds the old file's read window and, for a large patch, a read-ahead buffer. A caller can ask in advance what the decoder and caches need, but has no way to learn the size of the whole block a file run will actually allocate. Embedders who budget memory before starting a run need that exact figure for a given old file size and patch size. It has to stay equal to what the run allocates, and a test should hold it there.

Right now `hpatchi_alloc` works out the block layout on its own. It starts from the end of the caches and aligns that up to 8 bytes for the window offset. If an old stream is open, it adds `file_in_stream_window_size` of that stream. It aligns again for the read-ahead offset, and adds `hpatchi_read_ahead_size` when that is nonzero. That function returns a sixteenth-scaled size capped at `HPATCHI_READ_AHEAD_MAX`, but only when it is at least four times the input cache size, and otherwise 0. Finally a total of 0 becomes 1. All of this arithmetic sits in private helpers in the driver, and the window size can only be asked of a stream that is already open. So nothing outside a live run can reproduce the number.

Announcing the figure means the same arithmetic has to be reachable before any file is opened. I could write a second copy of the formula next to `hpatchi_memory_need` and leave the driver alone. But the two would drift the first time someone touches alignment or the read-ahead rule, and the announced size would quietly stop matching. I'd rather have one layout planner that takes the caches' end, a window size and a read-ahead size, and returns the window offset, the read-ahead offset and the total. The allocator then calls it and places the window and read-ahead at the offsets it returns. The announcing function calls it too, feeding it sizes derived from the file sizes alone.

That needs two supporting pieces. The file stream layer has to give the window size for a plain file size, so I split `file_in_stream_window_size` into a size-based `file_in_window_size` that the stream version forwards to. The read-ahead helper and its cap move out of the driver into the shared planning module, so both callers use the same rule. The announcer takes the memory need from `hpatchi_memory_need`, a flag for whether an old file is read, the old file size and the patch size. Where it gets the input cache size for the read-ahead threshold still needs a look. It probably comes from the need structure, and it has to be the same value the driver uses.

The edge cases I have to keep straight are these. With no old file the window contributes nothing. A small patch gets no read-ahead, so the total ends at the window. Each section starts 8-byte aligned. The old "zero becomes one" rule has to live in the planner, or the two paths disagree on an empty layout. The allocator's check that the total fits in `SIZE_MAX` stays where it is.

For the test, the heap counter already tracks count and last size. I add a running maximum, `g_largest`, reset before each run. The test writes the old file and, for every compression type in `Tails`, a patch into a temp directory. It takes the memory need from the patch bytes and runs `hpatchi_run_to` with silent output over the files. It then expects the largest allocation seen to equal the announced block size for that old size and patch size. The block should be the run's largest allocation, since stdio's own records are small. The test also checks the run returns `HPATCHI_OK`, so a failure shows which type broke.

The new test needs the core header plus the temp-dir and file helpers. While in this file I'll also rewrap a few long lines in the existing tests to the line width; that changes no behaviour.